SQLProcedures and SQLProcedureColumns do not treat every kind of routine consistently. The problem cases are PostgreSQL procedures and functions, Derby procedures and functions, HSQLDB procedures, and H2 aliases. The catalog column can be an empty string, or it can be filled for functions but null for procedures, so the two calls disagree about the same routine. A routine reached only through function metadata can lose its return value and parameters. Result columns show as position 0, or numbered after the parameters. Each routine should appear once in SQLProcedures. Its parameters, return value and result columns should carry ODBC column types and positions. The catalog should be the same in both calls.

The procedure-columns row hook fills in the nullable, default and ordinal values when the driver leaves them out. It counts parameters from 1 within each procedure and gives a return value position 0. It keeps the last procedure name as a malloc'd C string. It never touches PROCEDURE_CAT. It also takes the driver's ORDINAL_POSITION at face value whenever one is present. PostgreSQL gives 0 for RETURNS TABLE columns, or numbers them on from the parameters, and ODBC wants result columns counted from 1 among themselves. Derby's getProcedureColumns does not describe functions, so a function's return value and parameter have to come from getFunctionColumns. That call also uses JDBC's own COLUMN_TYPE codes (3 out, 4 return, 5 result), which must be mapped to ODBC's before anything else reads them.

The fix is to run getFunctionColumns next to getProcedureColumns and keep, for each routine, the rows from whichever call gives more. Merging column by column is the alternative, but that risks duplicates, because HSQLDB describes a function under both calls. Return-value rows typed "void" get dropped, so a procedure seen through the function API does not gain a fake return. A driver that cannot answer getFunctionColumns has its error cleared and leaves the procedure rows as they were.

The catalog gets a single rule in both calls: empty text becomes null. On PostgreSQL, which names the database for functions but not for procedures, every routine gets the connection's catalog, read when each routine call's settings are made. The procedure-name tracker becomes a std::string, and the unit test that checked for nullptr now checks for emptiness. A separate result-ordinal counter resets together with the parameter counter. I also overwrite a parameter ordinal of 0 that is not a return value, since that is invalid for a parameter.

Edge cases: a RETURNS SETOF of a table type should expand into that type's columns. pg_namespace is a convenient one, assuming its four columns on the target server. IN and INOUT must come through as 1 and 2. An H2 alias should show a return value at 0 and its single parameter at 1.

The test goes through a table of routines for each backend. For each one it creates the routine and asserts that SQLProcedures returns exactly one row. It builds "COLUMN_TYPE:ORDINAL" strings from SQLProcedureColumns and compares them, for example "5:0 1:1" for a scalar function and "1:1 3:1 3:2" for RETURNS TABLE. It also checks that each column row's PROCEDURE_CAT equals the procedure row's, and that it is either null or non-empty. Routines are dropped before and after, so reruns stay clean.